The WVP answer parser and the PN532 reply reader can only be driven through a real serial port. That makes it impossible to fuzz or unit-test how they deal with malformed, split or truncated input. We want a fuzz harness to be able to push arbitrary bytes into both paths and check reply completeness on its own, with no hardware attached and no change to how the program behaves.

Today `wvpWaitAnswer`, `pn532_write` and `pn532_read_once` are ordinary member functions that talk to the port directly. Because of that, a harness cannot stand in for the device. On the WVP side, received bytes go through `feedReceivedBytes`, which is probably private, so there is no way to inject a byte stream and have it reassembled and handled the way a real read would be. On the PN532 side, the test for whether the collected bytes form a whole reply (ACK plus response) is `replyComplete`. It sits in an anonymous namespace in the implementation file, so nothing outside that file can reach it.

The least invasive fix is to make the three port-facing calls virtual, so a fuzz subclass can override them while the program keeps the base behaviour. I will note in comments that nothing in the program overrides them. I will also add a thin public wrapper that forwards bytes to `feedReceivedBytes`, and a static `pn532ReplyComplete` that forwards to `replyComplete`, so the logic stays in one place. I prefer this to pulling the port out behind an interface, because that would touch far more code. Tests should pin down three things. First, `pn532ReplyComplete` should reject short or partial buffers, including a total of zero. Second, feeding bytes in split chunks should give the same handling as feeding them whole. Third, `pn532_read` should return 2 when the overridden reader never completes a reply.